For PTY connections, the reader and writer threads share no channel, so the reader has no way to hand data back to the writer. The reader needs to be able to queue writes on the same connection, for example to answer terminal queries.

Today connect_pty_process creates a WakeFd and starts the reader with only its fd, the event sink and the wake handle. It then builds the ConnectionHandle and starts the writer with its fd and a BufferPool. Nothing connects the two threads. That matters when reading PTY output means something has to be written back, probably replies to terminal queries. I'll put a shared WriteQueue on the handle and pass it to both spawn_connection_reader and spawn_connection_writer. The reader pushes onto it and the writer drains it.

That means the handle has to exist before the reader is spawned, so I move the handle construction above the reader spawn. Another option is a second pipe or fd back to the writer, but a shared queue fits the existing shared_ptr pattern used for buffers and wake. The signatures of both spawn functions change, so every other transport that calls them probably needs updating too. A test should confirm that data the reader enqueues reaches the PTY through the writer, and that nothing hangs on close.